The tests and benchmarks that write or read the shared "Sakura" memory block each hand-build the block's layout themselves: size, header bytes, text offset and CP932 encoding. That copied layout can drift from what the viewer actually writes. The tests should produce and check the block the same way the application does, so a change to the format shows up everywhere at once.

Today each test helper allocates kFmoBlockSize zero bytes, sets byte 2 to 0x01, encodes the entry text to CP932 and splices it in at offset 4. The benchmark goes further and pads its fake full block to kFmoBlockSize - 4 with 'x'. readFmoBlock and FmoBlock::open now take an emptiness predicate, so the shared fmoText helpers (encode, encodeBytes, isEmptyBlock) become the single definition of the layout. In this test, the check that the block is gone after End from the menu has to pass fmoText::isEmptyBlock to readFmoBlock.

I pass the predicate explicitly rather than hiding a default in the platform layer, which probably should stay unaware of the text format. The other tests' writeBlock helpers switch to encode or encodeBytes the same way. The benchmark's full block now just overfills the text and relies on the encoder to cut it, leaving no NUL in the block; BM_ReadFmoBlock still checks for a full kFmoBlockSize read. The assertions themselves stay the same: after a clean end, nothing of the block should remain readable.